Windows-1251 text and UTF-8 text both travel through the code as plain std::string and std::string_view. Nothing stops one being passed where the other is expected, so raw Windows-1251 bytes end up in UTF-8 messages. Examples are a failed query quoting its statement, or an engine naming a Cyrillic field. I want Windows-1251 text to have its own types that the compiler will not mix with ordinary strings. Their basic behaviour should be pinned by tests: building, joining, slicing, byte-order comparison, and conversion to UTF-8.

Right now a Windows-1251 name or statement is just a std::string. The conversions in base/CodePage.h, such as Cp1251ToUtf8 on a std::string_view, only get called where someone remembers to call them. Interfaces like RunHost say "Texts are Windows-1251" in a comment and nothing more. That is how a query error can quote its SQL in the wrong code page. The compiler cannot tell the two kinds of text apart, so the fix has to come from the type system.

I am adding a view type and an owning type, Cp1251View and Cp1251String. Each wraps the bytes and has explicit constructors from std::string_view or std::string. The bytes come back out only through bytes(). A plain type alias would not help, because it converts freely. One conversion is allowed implicitly: Cp1251String to Cp1251View, mirroring std::string to std::string_view. Going from a view to an owned string stays explicit, so every copy is visible. I am pinning seven conversions of the matrix with static_asserts in the CodePage test file, so a later convenience constructor cannot quietly reopen the hole.

The operations test walks a table of cases and checks bytes(), view().bytes() and size() against the expected bytes. The cases cover:
- view plus view, and string plus view
- appending a single char
- substr in the middle, and substr running past the end, which clamps like string_view
- owning a view, and the empty string

The rvalue bytes() overload should hand the buffer over, so I check it through std::move too.

Comparison needs care. It must be byte order, not alphabetical order. Ё at 0xA8 has to sort before А at 0xC0, and Latin 'Z' before small а at 0xE0. This depends on string_view comparing through char_traits<char>, which compares as unsigned char. A naive comparison on signed char values would get these high bytes wrong, so the test should hold the exact pairs. Equality between two strings, and between a view and a temporary string's view, rounds it out.

Typed Cp1251ToUtf8 overloads must agree with the byte version across every byte from 1 to 255, whether given a view or an owned string. A known word should also come out as the expected UTF-8. The test file also includes base/Cp1251Literal.h; I still need to check what that header holds alongside the typed overloads. After that, RunHost's Ask, Message and ShowRecordCount take Cp1251View, and the engines convert statements and field names to UTF-8 when building errors. The engine tests cover those paths separately: an SQLite or Postgres failed query quoting 'ёлка', field names ЧИСЛО and ДАТА, and an unknown Cyrillic database name.